Once a sound-only recording is done, the user cannot save it in the audio format they picked in the settings: M4A, CAF, MP3, OGG, OPUS, FLAC or WMA. The engine only records into its own WAV temporary files. We need a way to turn the recording, or any other sound or movie file, into the chosen format. It must run without blocking the UI, be cancellable, and never clobber an existing file.

The header today offers scAudioRecord, GetAudioRecordDuration and RestoreAudioRecordTempFiles. The recorder writes a WAV into the engine's audio folder, so nothing turns that file into what the user saves. I want a conversion that looks like the other engine objects: a CBaseObject-derived handle (CAudioConvertObject) that is returned by scAudioConvert. It reports once through an AudioConvertCallback on an engine thread. I could have used a blocking call that returns a code, but that would freeze the dialog and leave no way to cancel. Instead, releasing the handle before OnComplete cancels the work and deletes partial output, and no callback arrives after release() returns. `format` reuses the settings numbers 4–10, so the UI can pass its value straight through. A null or empty `source` means the last recording.

The edge cases belong in the contract. The call returns null without a callback for an unknown format, an empty or existing target, no recording, or a sound-only recording still running. The target only appears once it is complete. Result 3 covers something that appeared at the target in the meantime. The fake engine needs a matching converter and a scripted result, and DlgVideoClip hands completion to the hub queued. Tests should pin the null-start cases and the argument logging. They should also check that no file appears on failure and that no callback fires after release.